The card tool refuses to top up any card whose latest record is an entry. A passenger whose trip has been left open with too little balance to settle it can then never be helped. Top-ups should be refused only where one would change how readers treat the trip.

Today topUpCard refuses whenever inTrip(latest) holds. A top-up appends a repeat of the latest record with a new balance. For an ordinary entry, that repeat leaves the trip state every reader derives unchanged. The test adds card 24 as the awkward case: it sits in a subway trip opened an hour ago with 250 left, which is below the open-trip fare, so no reader will take it. The blanket refusal is too broad. The only real loss is an entry made by a transfer, because repeating it drops the older record, and that older record is the exit which marks the transfer. Rather than hand-code that one case, I compare the common trip state derived from (older, latest) with the one derived from (latest, latest). The comparison goes in a shared core function so the readers' rules and the tool cannot drift apart.

The refusal message should name the transfer. The fare-space test should count refused states, fault any refusal that happens outside a trip begun by a transfer, and check that refused and topped-up states together cover the whole space. A card-tool test should top up card 24 in its trip and see the subway charge the open fare.